The audio-lighting sliders (voice sensitivity and the R/G/B light sliders) and the music settings button are routed to the wrong handlers. Hook copy-data messages also share the audio lighting handler with those controls. Audio capture controls should reach the audio capture handler, and copy-data audio payloads should get a handler of their own, so each concern is handled in one place.

Today the route table sends `voice_sensitivity`, `R_light_slider`, `G_light_slider` and `B_light_slider` valuechanged notifications to `kAudioLighting`, and `music_setting_btn` clicks to `kMainCommands`. The routing test asserts that copy-data messages end up at "audio lighting:copydata". So the audio lighting route mixes two things: UI control handling and raw data arriving from the hook. I want the sliders and the music button to go to the existing audio capture route, and copy-data to go to a new "audio data" route. I am adding that route to the name table just after "audio capture". The static_assert against `MainRoute::kCount` makes sure the enum and the name table stay the same size.

The itemselect route for `light_combo_audiomodeSelect` still expects "audio lighting", so the audio lighting route is not fully emptied. Whatever dispatches copy-data probably needs to be pointed at the new route, and that still needs a look. In the tests I am updating two expectations: the `G_light_slider` case should now report "audio capture", and routed copy-data should report "audio data:copydata". Non-routed copy-data cases should still produce nothing.